Reading a file by path can block or never finish when the path is a FIFO or a device. A FIFO stalls the open until a writer appears, which can hang startup recovery of the journal. Only regular files should be read, links followed. A folder should report is_a_directory, and anything else should fail at once with one clear "not a regular file" error, the same from every reader.

Right now the POSIX InputFile::open opens with plain O_RDONLY and then only rejects directories via fstat. Callers guard against other file kinds themselves: the limited readers check std::filesystem::status and return invalid_argument, and the zip archive has its own require_regular_file. Every one of these checks runs on the path before the open, so the open still targets whatever the path names at that moment. Opening a FIFO that way blocks waiting for a writer. Any caller that skips the check, such as journal recovery, can hang at startup.

I want the check inside open and done on the descriptor itself. I open with O_NONBLOCK so a FIFO returns at once, and O_NOCTTY so a terminal device is not taken as the controlling terminal. Then I fstat the descriptor. An fstat failure returns last_error. A directory returns is_a_directory. Any other non-regular kind returns not_regular_file_error. For a regular file I clear O_NONBLOCK with fcntl so reads behave as before.

I wrap the fd in an InputFile right away so every early return closes it. Once this is in place, the pre-checks in the readers and the zip code can go. Windows also needs an equivalent check in its open.

Tests should cover these cases: /dev/zero, a FIFO and a symlink to a device are each refused with the new error and its text, both from open and from the limited readers. A plain file still reads. Journal recovery refuses a FIFO without blocking.